The peer-comparison check in the WebM peer tests lives as a file-local helper. It runs a file through our demuxer under every chunking and compares the result frame by frame against mkvinfo and ffprobe. Other test files need the same end-to-end agreement check for the WebM files they produce or patch. Today they cannot use it without copying about eighty lines of assertions. The check should be shared test support that any test can call with a file path and timestamp scale, so that every WebM test is held to the same peer-agreement standard.

Right now `check_against_peers` is a free function defined in this test file, just after the `WebmPeers` fixture's static `dir_`. It reads the file and demuxes it under every chunking with `vt::demux_webm_all_chunkings`. It also confirms that the generic `vt::demux` handle returns the same result. Then it checks three things. Against mkvinfo, per frame: track, timestamp times scale, keyframe, duration and size. Against ffprobe, per stream: the MD5 of each payload and its key flag. Stream metadata (codec, time base, geometry or rate and channels, and codec config bytes) is checked against ffprobe's streams and extradata and against mkvinfo's CodecPrivate. It returns our `WebmDemuxed` so the caller can keep comparing. Two places use it here: the parameterised `AgreeWithMkvinfoAndFfprobe` test and `UnknownSizeClusters`.

Other work is under way in the demuxer. CodecIDs now end at their first NUL, so padded IDs such as "A_OPUS\0" resolve to a codec. Tracks with a ContentEncoding now give no stream. Both kinds of behaviour are worth pinning against real tool output, not only synthetic bytes. Any test that writes or patches a file and wants that check has to reach this function, and a helper defined in one test file, with no header declaring it, cannot be called from another translation unit as things stand. So the need is structural: the function has to live in shared test support.

I'll move the body unchanged into a support header, `support/webm_peers.h`, under the `vt` namespace, and call it `vt::check_webm_against_peers`. The longer name makes clear it is WebM-specific now that it sits beside other helpers. The other option is to turn it into a fixture method on `WebmPeers`, but that would bind callers to this fixture and its temp directory, and the function uses neither. A plain function with a file path and a scale is the smallest interface. The signature and return value stay as they are, so both call sites change only the name. `UnknownSizeClusters` still gets the known-size demux back to compare with the patched file.

Moving it brings some details along. The body uses `CodecId`, `StreamInfo`, `TimeBase` and `MediaKind` unqualified, which works here because of `using namespace vorla`. In the support source I either qualify them or add the same using-directive. It also needs `<map>`, `<string>` and `<vector>`, plus the mkvinfo and ffprobe wrappers; it is probably best for the support file to include `support/mkvinfo.h` and `support/webm_demux.h` itself. The `EXPECT_*`, `SCOPED_TRACE` and `::testing::Test::HasFailure()` calls keep working outside a TEST body, because gtest records them against the running test. The early `break` on `HasFailure()` still refers to the current test, so a failure from an earlier part of the same test also cuts these loops short. That was already true. The build for the support library has to pick up the new source file, and I still need to check how that library is declared.

Keeping the body exactly as it is matters. The codec-name map covers vp8, vp9, av1, opus, vorbis and aac, and `.at()` throws on any other ffprobe codec name. The VP9 exception stays too: ffprobe drops its feature-list CodecPrivate, so extradata is compared only when ffprobe reports some, while mkvinfo's privates are compared for every track.

No new test is needed for the move itself. The existing parameterised peer cases and the unknown-size-cluster test should pass exactly as before through the shared function, and that shows the extraction kept its behaviour. Later tests in other files, such as NUL-padded CodecIDs written by a real muxer, can then call it directly.